The image loading and caching code sits under the general services area and its namespace, next to unrelated pieces such as speech and social sharing. Image handling should be its own pictures group, so that the code is easier to find and the boundaries between modules are clearer.

Today the app delegate includes ImageCache.h and ImageLoader.h from platform/services. On a memory warning it reaches the shared loader through services::ImageLoader to clear the memory cache. Other callers use the same path and namespace: the remote image helper, the VOD list cell, and the delegate test. The test also uses services::DecodeTarget. So a move to platform/pictures with a pictures namespace means every include and every qualified name has to follow. Otherwise the build breaks. I will not keep forwarding headers or a namespace alias in services. Leaving both spellings around would defeat the point of regrouping.

In this file only the two include paths and the single qualifier in applicationDidReceiveMemoryWarning change. SocialShare and the speech engines stay in services. Other callers of these headers probably exist and still need a search. The existing delegate test should still show that a memory warning drops memoryCount from 1 to 0 through pictures::ImageLoader.